The pictures drawn in code look blurry on high-DPI and fractionally scaled displays. In the program file chooser, the close mark and the folder glyph are painted into a pixmap sized in logical pixels, and Qt then stretches that pixmap up. These pictures should be drawn at the screen's real pixel density so they stay crisp, while keeping the same logical size and layout as now.

At present `glyph` builds a `QPixmap pm(size)`. That makes one device pixel per logical pixel, so on a display with a ratio above one the white cross and the folder get upscaled and go soft. Other drawn pictures in the project have the same pattern. So I am adding one shared helper, `platform::canvas`, which makes a pixmap that holds the requested logical size with the device pixel ratio already set. I am switching the affected files to it rather than patching the ratio by hand at each place. When no ratio is known, the helper probably falls back to one to one.

The catch is that once the ratio is set, `pm.rect()`, `pm.height()` and similar calls report device pixels, not logical ones. So the cross rectangle has to come from `QRect(QPoint(0, 0), size)`, and the folder height from `size.height()`. The other call sites that use `pm.rect()` need the same treatment. A test should check, for ratios such as 1.5 and 2 and an unknown ratio, that the device size scales correctly, that the logical size is preserved, and that filling the logical rectangle reaches the bottom-right device pixel.